The DPI fallback in WindowDpi gets and releases the screen DC by hand. Other spots in the Win32 UI code do the same with GetDC and ReleaseDC pairs. Handle cleanup across the UI code should be uniform and automatic. Then a release can't be forgotten or skipped, and readers don't need to check every path by eye.

When GetDpiForWindow is missing or returns zero, WindowDpi falls back to the screen. It calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps, and then calls ReleaseDC(nullptr, screen) before it returns the value. That works, but it is the same manual acquire and release pattern I am replacing in the text-extent, dialog-fitting and grid code. There the pairs also wrap font selections, so the order matters. A shared RAII window-DC wrapper in win32/win32_handles.h gives one spot that owns the release, and the others files are moving to it.

Here I construct a TWindowDc on nullptr and return GetDeviceCaps on its Get(). The destructor runs after the return value is computed, so the result is the same and the DC is still released. The wrapper probably has to tolerate a null window, because ReleaseDC needs the same null HWND. I still need to check that it stores the window it was given. A test should pin down that the fallback returns the screen's LOGPIXELSY, and that no DC leaks across repeated calls.